The X11 and portal hotkey grabs each carry their own copy of the same press-handling logic. Each one holds its own queue of pending presses and its own cross-thread wake flag, and each runs the same loop that hands out presses in order, stops once woken, and gives up when the connection dies. Keeping those copies in step is error-prone: a fix to one can silently miss the other. I want a single shared definition of that behaviour. Both grabs should use it, and each should keep only what is specific to its connection.

Right now XcbHotkeyGrab::next_press is a loop with these steps. It checks woken_ with acquire ordering and returns nothing if it is set. If the deque holds a press, it pops and returns the front one. Otherwise it drains xcb_poll_for_event into on_event and loops again if presses showed up. It returns nothing if the connection has an error. If none of that applies, it blocks in poll on the xcb descriptor and wake_fd_. A poll failure other than EINTR ends it. wake() stores the flag with release ordering and writes to the eventfd. The portal grab has the same flag-and-deque pair and probably the same loop shape around its main context, so the two copies can drift apart.

I'll give the header a small PressQueue next to HotkeyGrab. It owns the deque and the atomic flag, and exposes push, empty, wake and a templated next that takes a "wait for more" callable. next keeps the exact ordering of the old loop: check woken first, then hand out a queued press, and only then call the callable, treating false as the end. I'm choosing a class with a callable hook over a base-class virtual or a free helper because each grab's wait step is the only part that differs. A lambda also keeps on_event and the connection private. The flag stays the only state touched from another thread, so wake() in each grab only forwards to presses_.wake() before its own wakeup call (the eventfd write here, g_main_context_wakeup for the portal).

The xcb callable drains events, reports true if presses are now queued, and false on a connection error. It then polls and returns true unless poll failed with something other than EINTR. That matches the old loop, which after a poll went back to checking woken and the queue. on_key_press pushes through presses_.push. The atomic and deque includes move to the header along with the members. The portal grab needs the same swap of its members and wake().

Tests should pin down several things. After wake() no press is handed out, even if some are queued. Presses come out first in, first out. A wait step returning false ends next with nothing. A press queued during the wait step is returned on the next pass without another wait.